The test helper that splits a wire packet into 64-byte HID reports (61 payload bytes per report, with the last one marked) builds each report by hand. A separate helper, RawReport, already builds reports with the same type and size header. Two copies of the report layout can drift apart, and tests would then disagree about what a report looks like. I want the packet splitter to rely on the single report builder. Its output must stay byte-for-byte the same, including one marked report for an empty packet. The small Status helper should also be made more compact.

Today Cut allocates a 64-byte zeroed Report, sets byte 0 to 1, puts the flags in byte 1 (0x80 for stream, 1 for the last chunk) and the chunk length in byte 2, then copies up to 61 bytes starting at offset 3. RawReport also makes a 64-byte report with a fill value (default 0), type in byte 1 and size in byte 2. The line that sets byte 0 in RawReport is not among the lines I am working from, so I still need to confirm it writes 1 there. If it does, Cut can call RawReport(flags, n) with the default fill and then copy the payload into the report at the back of the vector. That keeps one definition of the header. Because C++ needs a function declared before it is called, Cut has to sit below RawReport.

The do/while loop exists so that an empty packet still gives one report. I will write a for loop with the condition off == 0 || off < pkt.size() and step off by 61. For an empty packet the first pass gives n = 0, and 0 + 0 equals the size, so the last-chunk bit is set. After that off is 61 and not below 0, so the loop stops. For a non-empty packet the condition works like the old one, and a packet whose length is an exact multiple of 61 ends on a full, marked chunk.

Status becomes a one-liner that forwards to Text the same way as before. Only the parameter name changes, so callers are unaffected. The existing decode and framing tests call Cut heavily through cases such as Cut(Status(80)) and the streamed image reports. Those cases should pass unchanged and are the real check. A direct check would also be worth having: an empty packet gives exactly one report with size 0 and the final bit set, and a 61-byte packet gives exactly one report.